Jobs with an FTP source or destination do nothing today. The transfer pass only handles local-to-local copies, so FTP-to-local, local-to-FTP and FTP-to-FTP jobs copy nothing. These jobs should actually mirror files to and from the server, the same way local jobs do.

Right now RunTransferPass sets bytesDone and itemsDone to 1. It then calls RunLocalPass only when the transfer kind is kLocalToLocal. Every other kind falls through silently, because the comment says the FTP passes are not built yet. The run controller used to skip FTP jobs as unreachable, so this never mattered. Now it connects real FtpClient objects and stores them in RunState as sourceConnection and targetConnection. The counting pass walks remote trees through CountFtpTree. So the transfer pass has to do its part too.

The smallest fix is one branch. Local-to-local keeps RunLocalPass with sourceRoot and targetRoot. Every other kind goes to RunFtpPass, which comes from the new FtpPass header and has its own Side abstraction over local and remote trees. That keeps the protocol code out of this file. The else branch relies on the remaining kinds all involving FTP, which is worth confirming against the TransferKind enum. Tests should cover each FTP direction producing a copy. They should also check that a local-to-local job behaves exactly as before.